The print/page-export sources no longer match the project's configured clang-format style. Includes are out of sorted order, one-line function bodies are used where the style wants braces on their own lines, and some wrapped argument lists break at the wrong column. These files should be reformatted to the configured style so format checks pass and later changes show only real edits.

In this file the include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because 'E' sorts before 'e'. The four margin setters, setMarginLeft, setMarginRight, setMarginTop and setMarginBottom, are each written on a single line. The style probably does not allow short functions on a single line in out-of-class definitions, so each needs its brace and return on separate lines. In the painting code next to it, the paintSections signature and the setClipRect call wrap earlier than the column limit requires. Running the formatter fills them out to the wider limit.

I am changing only whitespace and ordering. Every setter still forwards the same PageSetup member pointer and the same side name to setMargin, so behaviour stays exactly the same. I will run clang-format on the whole affected set rather than hand-editing single spots, so every file agrees with the tool. The other print sources probably still need a look. No new test is needed. The existing print and margin tests should still pass, and a formatter check in dry-run mode should report nothing to change for these files.